The two routines that open the device's KS control and camera control interfaces are copies of each other. The rule they share is that a query which reports success but hands back no interface counts as "no interface". Nothing tests that rule across the public entry points, including a camera-control query that returns a non-failing status other than plain OK. There is also no test that a control size larger than UVC can carry is refused as an invalid argument before anything is allocated. Both behaviours should be pinned down.

OpenKsControl and OpenCameraControl each call their own device query and reset the pointer on failure. Each then returns StatusOk if a pointer came back and StatusNoInterface if not. I want one template to hold that rule, taking the device, a member-function pointer to the query and the out pointer, so the two openers cannot drift apart. In the template I pass the query's own status through when an interface arrives, not forcing StatusOk. The comment will also state that the out pointer is empty unless the result is a success.

The edge case is a query that does not fail but returns something like StatusFalse with no interface. Failed() probably treats it as success, so it has to fall through to StatusNoInterface rather than leak out. I'll write a bare CaptureDevice subclass whose QueryKsControl returns StatusOk and whose QueryCameraControl returns StatusFalse, both with nothing set. Through it, SetXuControl, GetXuControl, GetXuControlDirect, GetXuControlSize, GetCameraZoom and SetCameraRoll must all report StatusNoInterface.

Separately, I want a fixture test on the size limit. A camera reporting exactly MaxXuControlSize must still allow SetXuControl to succeed. Once the reported size goes one past that, the call must return StatusInvalidArg, and after clearing the recorded requests the only one left must be the size query, "LEN". That shows the refusal comes before any allocation or data transfer. I still need to check that the size path really compares against that constant before allocating.